When a trip export fails because the target disk is full, the user gets only the generic "file failed" or "aborted" box. That says nothing about the cause. A full disk should instead show the "not enough disk space in drive %s" message (496), naming the target folder. All other failures should keep their current messages.

Today `WriteTripExport` throws a plain `std::runtime_error("data file")` when `file.Commit()` fails. The catch ignores the exception, rolls back and always shows `expmsg::FileFailed`. A copy result other than `kExportOk` always shows `expmsg::Aborted`. Nothing carries the disk-full cause this far. Part of the reason is that the aside file's stream writes through a duplicated descriptor, so the replacement probably never sees the write's error. I am routing the stream through the replacement's own writes so that the replacement's error reflects a failed write or flush. Then the aside file can answer `DiskFull()`.

I pass that flag inside a dedicated exception type, not by querying the file in the catch block. The `file` object probably lives in the try scope and cannot be reached from the catch. A data-file report helper can then pick 496 for a flagged failure and 529 for any other exception. A copy report helper picks 496 or 604 from the copy result. How the copy layer signals a full disk still needs a look. Rollback stays ahead of both reports.

Tests should pin down the following:
- A disk-full commit shows 496 with the folder, trailing slash stripped.
- Any other commit error shows 529.
- A failed copy run shows 496 or 604 as appropriate.
- Nothing is left behind after a rollback.